The tunnel benchmark's Figures test counts orvo's system calls only for a 20 MB upload run under strace. The download direction is never measured, so we cannot see whether downloads cost more writes, reads or epoll waits per MiB than uploads. I want the same per-MiB syscall breakdown reported for a short download as well, labelled by direction. If strace is unavailable, it should print the same "not measured" note.

Today, after the timed runs, Figures calls Syscalls(orvo, ...) around a single 20 MB Upload to sink. If that returns counts, it prints writes per MiB uploaded, then reads and epoll waits per MiB, dividing each CallsOf total by 20. If it returns nothing, it prints that strace is missing or not permitted. The label hardcodes "uploaded", and the whole block is written inline for that one run.

Rather than copy the block for a Download run, I'll make it a local lambda that takes a direction word and the work to run. Syscalls then runs whatever is passed in, and the direction goes into the printf. I'm taking the work as a const std::function<void()>&, which needs <functional>; a template lambda would also work, but this is simpler to read. It assumes Syscalls accepts a std::function, which is probably fine if it takes a generic callable, but I should check that. The failure case returns early inside the lambda, so each direction prints its own "not measured" line. The divisor stays 20, which means the download must also be 20 * kMB so the per-MiB figures stay correct. Both runs stay outside the timed measurements, as before.

The upload still bumps ++tag, so the counting upload does not collide with earlier uploads. The download calls Download(local, 20 * kMB) and needs no tag. To check the change, I'll run the test and confirm two write lines appear, one per direction, each followed by its read and epoll line. Without strace, it should print two "not measured" lines and not fail.